Every time a master chain is prepared, it reads the VDR_* tuning variables from the environment again. One offline song job makes several chains: the probe, the peak reference pass, the render passes, the output stage render, reference matching, the low-resonance search, and the passage render. Each of those reads the environment on its own, so if it changes partway through a job, chains in the same job can end up tuned differently. The job already reads its output-stage choice once. Every chain in a job should use one tuning, read once, so the results stay consistent.

Right now MasterChain::prepare calls readTuning(fs) itself and stores the result, so the environment is read again at each prepare. In this file, renderPassage runs up to three passes: limiterThreshold for the pre-stage peaks, which runs only when drive is above rules::kMinDriveDb, then the measured render, then the output stage over the stored render. Each pass builds its chain through analysis::makeChain(fs, params), so each pass prepares separately and reads the environment again. SongJob already reads readTuning once for oldOutputStage, but the chains it builds do not share that read. A render could therefore use a different output stage or dynamics tuning than the job thinks it is using.

The fix I prefer is to have the caller read the tuning and pass it in. prepare takes a const Tuning&, and makeChain forwards it. SongJob holds a const Tuning, read once in its constructor, with oldOutputStage taken from it. renderPassage and limiterThreshold take the tuning as a parameter and pass that one value to all three chains. renderAndAnalyse, the outer entry point here, reads readTuning(sampleRate) once and hands it down inside its existing try block. I considered caching inside the chain or reading once per process, but that would stop tests and the benchmark from changing VDR_OLDOUT between runs. The benchmark depends on the read happening at the call it makes: it sets the variable, prepares, then unsets it, so it now calls readTuning(kRate) right where prepare used to read. VeldraneProcessor::prepareToPlay likewise reads at its own prepare, so the plugin keeps its read-at-prepare behaviour.

Other code has to follow: the declaration of makeChain, and matchReference and findLowResonances, which now take the tuning from SongJob. Anything else that calls renderPassage or prepare will stop compiling until it passes a tuning, which helps find them all. The tuning depends on the sample rate, so every caller must read it at the same rate it prepares the chain with. In renderAndAnalyse that is sampleRate in both places.

A test should set a VDR_* variable, start a job or a passage render, change the variable during the work, and check that every chain reports the tuning from the start. A second test should check that a chain given a tuning ignores the environment at prepare time.